The CLI test that runs "new" with a drive-less rooted path fails on Windows: the path it builds begins with a backslash, not '/', so its own check trips. The test should build the same forward-slash, UTF-8 path on both Linux and Windows.

Today NamesAndOutputPassThroughUnchanged joins file.root_directory() and file.relative_path() and turns the result into a string through the utf8 helper, which probably keeps the native form. On Linux that is "/tmp/...", but on Windows both the root directory and the separators are backslashes, so ASSERT_EQ(rooted.front(), '/') fails before the program even runs. Converting backslashes by hand, or loosening the assertion to accept '\\', would work, but the test means to hand the program a name rooted at '/'. Windows also reads forward slashes as a rooted path on the current drive, which matches the comment about the drive of the temporary folder.

So I take the generic_u8string of the joined path. That gives '/' separators on every system and leaves Linux as it is. Then I copy its char8_t bytes straight into a std::string. The Chinese name with its space must reach the program as unchanged UTF-8, with no narrowing through the code page. The assertion on the leading '/' stays as the guard. The rest of the test, the "new" run and its exit status, does not change.